The draw history grid shows stale custom-zone counts. Opening the history page or the chart page recounts the custom zones, but the history grid keeps what it read before, so the new counts only appear after the display mode is switched by hand. Both entries should leave the grid showing the fresh counts.

Separately, the history page's draw-entry boxes and the range editor's bound boxes are two copies of the same idea that have drifted apart. They should behave alike: digits only, typed or pasted (pasted letters are refused), Enter moves the focus on, and gaining the focus selects the whole text.

`HistoryPage::enter()` opens a `runstate::HoldingProgress`, calls `RecountCustomZones` on the main database, and stops there. The grid model still holds the rows it read earlier, so the recounted zone columns do not show. `ChartPage::enter()` runs the same recount with the same result: the history grid goes stale even though the user never touched it. The cheapest correct refresh is the one the page already has. `SetHistoryGridMode(mode_)` re-reads the grid for the current mode, so I call it after the recount. I put the progress object in its own block so it is released before the grid reads again. Its comment ties it to the recount's transaction, and I would rather the read happen after that scope closes.

The chart page needs a way to ask the history page for the same refresh. `PageContext` already carries `commitHistoryEdit`, a callback the history page installs in its constructor and clears in its destructor. I follow that pattern with a second callback, `showHistoryAgain`, bound to `SetHistoryGridMode(mode_)`. A signal or a direct page pointer would couple the chart page to the history page's type. The callback stays empty when no history page exists, so `ChartPage::enter()` must check it before calling. The destructor must reset it, as it already resets `commitHistoryEdit`, so a dangling `this` is never invoked.

For the boxes, `DrawEntryBox` and `BoundBox` each reimplement Enter-moves-on and select-on-focus, with small differences. The draw box selects at once and again after a mouse focus. The bound box always defers its select and checks `hasFocus()`. The draw box uses `focusNextPrevChild(true)` and the bound box uses `focusNextChild()`. Only the draw box restricts digits with a validator; the bound box filters keys with `digitsOnly`. I move the shared part into one `DigitsBox` in the platform widgets, and both boxes use it. The history page keeps only its per-box settings, such as `setMaxLength(i == 0 ? 7 : 2)` and the alignment. The local class and the includes it alone needed (`QKeyEvent`, `QTimer`, `QRegularExpressionValidator`) go.

`BoundBox` becomes a `DigitsBox` and keeps its stricter rules: no input-method composition and a key filter. The filter now must let Enter through to the base, which does the moving on, and its own focus handler goes. Paste needs care. Ctrl+V carries a control character as its text, so the old `digitsOnly` check silently dropped every paste, digits included. I let `QKeySequence::Paste` pass and rely on the base validator to keep the result to digits. The input-method path now forwards to `DigitsBox::inputMethodEvent` and uses the shared `isDigits`. The header comment should say pasted digits are accepted.

Tests should pin several things. With "ab" on the clipboard, Ctrl+V leaves a bound box's text unchanged, and a digit paste goes in. Backspace and Delete still work, and Return still moves the focus. Entering the history page, and entering the chart page while a history page exists, should leave the grid showing the recounted zone counts without a mode switch.